The case-insensitive LIKE we register with SQLite is too slow on large tables. For every row it re-reads the pattern and has SQLite hand the text over as UTF-16, then widens both pattern and text into lists of code points before it compares anything. The database holds UTF-8, so every row costs a conversion and several allocations. I want the same matching results, read straight from the stored UTF-8, with the pattern prepared once per statement rather than once per row. Bytes that are not valid UTF-8 should match only the same byte, never some letter.

Today LikeMatches takes two QStringViews and an optional escape. It tokenises the pattern into a QList of literal, any-one and any-run tokens, case-folding each literal with QChar::toCaseFolded. It converts the whole text with toUcs4 and folds every code point. Then it runs a greedy match that backtracks to the last "%". The SQLite callback registers with SQLITE_UTF16 and reads its arguments through sqlite3_value_text16. So each row pays for a UTF-8 to UTF-16 conversion inside SQLite, a UCS-4 list for the text, a second list for the tokens, and a full fold of the text even when the match fails on the first character.

I will split the work. A small pattern object is built once from UTF-8 bytes and keeps its tokens and escape. Its match method walks the text bytes directly, decoding and folding one character at a time only as the matcher reaches it. In the text, ASCII goes through a constexpr table, and only non-ASCII characters call QChar::toCaseFolded. The callback switches to SQLITE_UTF8 and keeps the built pattern with sqlite3_set_auxdata, which SQLite drops when the argument changes. The escape is a separate argument, so on reuse I also compare the kept pattern's escape with the current one and rebuild if they differ. I prefer this to caching inside the matcher or converting the pattern to UCS-4 once, because auxdata ties the cache's life to the statement and its argument without any global state.

I need my own UTF-8 decoder, since I no longer go through Qt strings. It must reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. For any such lead byte I return a length of 1 and the value 0xDC00 plus the byte. No valid character decodes to a lone surrogate, so a stray byte then matches only the identical stray byte, and "_" still consumes it as one character. The same decoder also serves the escape check. The callback needs the first character and its byte length, and it reports the existing "ESCAPE expression must be a single character" error unless that length equals the whole argument.

Some details of the match need care. Consecutive "%" tokens collapse into one, which keeps backtracking cheap. A "%" that is the last token returns true at once, without scanning the rest. On a mismatch after a "%", the restart point must move forward by one decoded character, not one byte, or it could land inside a multibyte sequence. In the pattern, I compare the escape against the raw decoded character before folding, and I fold the escaped literal itself. So "§É" with escape "§" still matches "é", and an escaped "%" stays literal.

The header has to declare the new class in place of LikeMatches. It needs its escape accessor and a static helper that returns the first character. The SQLite file's TextArg becomes a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes. Any other caller of LikeMatches probably needs a look too.

The tests should keep the existing cases, moved to the new interface. They should add cases for collapsed and trailing "%": "a%%" against "a", "%%b" against "ab", "a%" against "ba" failing, "%_" against an empty text failing, and "_%_" against "ab". They should check stray bytes: "\xE9" matches itself but not "é" in either direction, "_" takes a stray byte, a truncated "\xC3" matches itself, and "%\xC3" does not match a full "é". They should also cover a non-ASCII escape together with case folding of the escaped letter.